The drive options struct names its fields noVerify and noSums. Those names say little about what the flags do: one stops disks being read back after their steps, the other stops check files being written and checked at the join. Rename the fields to match that meaning. The --no-verify and --no-sums switches users type stay as they are.

Today DriveOptions::Take maps the "no-verify" option to noVerify and "no-sums" to noSums. OverrideSettings then clears settings.verify and settings.sums. The comments on the fields already say what they mean: disks not read back, check files neither written nor checked. The names don't say it. I'm renaming them noReadBack and noCheckFiles. The DriveSettings fields they override become readBack and checkFile, so each flag lines up with the setting it clears. I'm leaving the command-line spellings "no-verify" and "no-sums" untouched because users and scripts already depend on them. That means the option name and the field name stop matching, which I accept.

Every reader of these fields has to follow along. That covers OverrideSettings, the window command-line test, and the CLI switch table test. Other users of DriveSettings::verify and sums probably need updating too, and I still need to look for them. The tests should keep pinning down that --no-verify sets noReadBack and --no-sums sets noCheckFiles. With no switches given, both should stay false.